The inactivity (AFK) popup over the game is built by hand. It sets its own fonts and colours and positions its panel, title, text and resume button with its own arithmetic. The level introduction and level report popups already share one frame and style. The AFK popup should look and sit like them, so the three popups stay consistent and a later change to the popup look reaches all of them at once.

Today AFKPopup styles titleLabel itself with the pixel font at 32, centred and teal, and bodyLabel with the pixel font at 14 in teal. In resized() it places backgroundPanel, titleLabel, bodyLabel and resumeButton from fractions of the width and height plus fixed offsets. The resume button, for example, is 140 by 45 at 4w/5 - 200, 4h/5 - 100. The two level popups use LevelPopupLayout for the same job: placeFrame, placeInColumn, styleTitle and styleRunningText. The AFK popup just copies the idea. It cannot reuse the helper cleanly because the helper lives under journey and is named for levels.

I plan to move that helper into ui and rename it PopupLayout. Its titleText becomes levelTitleText, since only the level popups want "Level N", and the header comment should list all three popups. PreLevelTutorial and PostLevelReportView then only need renaming. AFKPopup uses styleTitle and styleRunningText, calls placeFrame for the panel, title and button, and places bodyLabel with placeInColumn at dy 0 with the same width and height it has now. I would rather do this than keep a second hand-tuned copy. The exact title and button geometry and the font sizes now come from the shared helper, so they may differ slightly from the old numbers, and I need to check that. The FontManager include can go from this file. A quick visual check should confirm that the body text still fits and that the button still lines up with the level popups at small window sizes.